The parser tests, and the provider sources and tests around them, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at uneven distances from their code. Argument lists and initializers are wrapped by hand in ways a formatter would not produce, so any formatting pass or format check reports them. I want these files to match the project's automatic formatting exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file, the helper `ExpectBar` wraps its parameter list by hand, breaking after `low` when more of the list fits on the first line. The table of history cases in `TextAndJsonHistoriesGiveTheirBarsOldestFirst` packs the provider, fixture, symbol, dates and count of each entry onto one line, with the expected bar on a second line. The malformed-rows CSV in `RowsThatAreNoBarsAreCountedAndNamed` pads its trailing comments with extra spaces. In `ErrorAnswersBecomeTypedFailures`, some entries put a long raw string on the same line as the provider and status, which pushes those lines over the limit. Other entries break before a raw string that would fit. None of this affects what the tests check. It only means the file is not what the formatter produces, so the next formatting run would rewrite it anyway, mixed in with unrelated work.

The cause is that the file was laid out by hand, probably to keep each case visually compact. The formatter, which probably has a 100-column limit, cannot keep the compact form for an aggregate that does not fit on one line. It puts each field of such a struct initializer on its own line. The same happens to the quote cases in `QuoteAnswersGiveTheQuotesOfTheAskedSymbolsAndNameTheMissing`.

I could protect the compact tables with formatter-off markers instead. I prefer to accept the formatter's output. Markers would scatter exceptions through the tests and leave those regions to drift by hand again. The one-field-per-line form is longer, but it still reads fine: the expected bar and the `hasAdjClose` flag stay grouped, and the comments about New York midnight and eastmoney's column order keep their places above their entries.

The edge cases to watch are the literals the formatter must leave intact. Raw strings are never split, so a long raw string can only move to its own line, as the twelvedata and polygon error entries do. One alphavantage entry goes the other way and rejoins a single line because it fits. The CSV is built from adjacent string literals, so only the spacing before the `//` comments changes. The text still joins into the same bytes, including the duplicated 2023-01-09 row whose later version stands. The UTF-8 company names in the quote cases sit inside string literals and are left as they are.

This should be one consistent pass across the provider code, not just this file. The suffix-mapping functions in the symbol translation source are rewrapped: `FromStooq` gets all its pairs on one line, and `FromAlphaVantage` and `FromEodhd` get one pair per line. The `FromTwelveData` exchange map and the `ExchangeOf` table are realigned. The loopback test has an include moved into sorted order, and its long expressions are rewrapped. The symbol-style source has its enum and struct comments realigned and `chineseSite` rewrapped. These are all whitespace and ordering changes of the same kind. The include reordering is the one edit that is more than spacing, so I want to make sure `support/LoopbackServer.h` does not depend on being included before `providers/ProviderTestSupport.h`.

There is no new behaviour to test. The existing tests must compile and pass unchanged, since every value, fixture name and expected failure kind stays the same. What should pin this down from now on is a format check over these files that reports no differences, so hand layouts like these do not come back.